Script and journal replay cannot express a keyboard layout switch. When the window receives an input-language change, the journal writes nothing for it, so replays silently lose it. The script language needs a command to replay a layout change by its HKL handle. Recorded journals should then round-trip, and behaviour that depends on the layout should be reproducible headlessly.

ParseScript dispatches on the verb and accepts move, down, up, wheel, key, char, wait, shot, size, dblclick, keydown, keyup, byte, focus and leave. Anything else fails with a message listing those verbs. The journal has no line for WM_INPUTLANGCHANGE, so the headless host never sees one. I'm adding a `layout` verb that takes exactly one argument, the HKL written in hexadecimal with a mandatory "0x" prefix. The journal will write it as `layout 0x%08X`, so I parse strictly rather than accepting decimal as the other verbs do. I use strtoul with base 16 and check errno and that end lands on the terminator. I reject a bare "0x", a zero handle, and anything above 0xFFFFFFFF, because unsigned long may be 64-bit. The result is stored in a new uint32 field, cmd.layout.

Several other places need the new verb. The "one of ..." failure message gains `layout`, and the tests quoting it need updating. The headless host has to post WM_INPUTLANGCHANGE with the HKL in lParam. JournalLine must emit the line. Tests should pin that a journal line such as 0xE0010804 parses back to the same value. They should also reject "layout 0", "layout 0x", a decimal value, an over-range value and extra arguments.